The demo-opening path still guards itself by hand. It keeps a generation token, throws after every wait when the token is stale, catches and rethrows failures, and clears busy only for the current workspace. Other workspace operations now end through a shared workspace scope. The demo should behave exactly as it does now: a second request is ignored while it opens, it stops when a sign-in or sign-out takes over, and it puts back the signed-out state it found rather than leaving a half-open demo. It should do this through the same mechanism, so a missed check cannot mix demo and real data.

Today `loadPreview` takes the string from `replaceGeneration()` as its token and calls `setBusy(true)`. It copies the planner, depots, history, offline flag and status, and defines a `stillCurrent` lambda that throws `CancelledError` when `generation_` has moved on. It calls that lambda after each of the five waits: engine creation, catalog count, load, calculate and the snapshot save. Everything runs inside one try/catch that stores the exception. Afterwards, if the token still matches, it clears busy. Otherwise, if `preview_` is set and `user_` is still the demo user, it restores the copies. Finally it rethrows the stored exception if there is one.

This works, but every new wait needs its own `stillCurrent()` call, and forgetting one lets stale demo state land on top of real data. The neighbouring code has moved to a different approach. `change()` now enters `workspaceScope`, the list loading uses `async::attempt` and `settled()`, and the old `holdBusy`/`releaseBusy` pair is gone from the model. The demo is the odd one out, so I bring it in line. I keep `replaceGeneration()` as the step that claims the workspace, then `co_await workspaceScope()` so that a later change ends the coroutine at its next wait. Busy comes from `hold(Property::busy)` instead of a manual set and clear. The header comment of the file needs the same update.

That leaves the rollback. With the checks and the catch gone, no code path is left where I could compare the token at the end. I move the snapshot and the restore into a small RAII object, `DemoRollback`, whose destructor runs however the coroutine ends. It captures `workspaceToken()` together with the prior state. I construct it after entering the scope, so the token belongs to the demo's own workspace and not to the one that was open before. Its condition matches the old one: the token is cancelled, `preview()` is still set, and `user()` still equals `previewUser()`. If a newer workspace has already installed its own user, the object leaves everything alone.

Declaration order matters. The busy hold is declared before the rollback, so the rollback is destroyed first and the busy hold releases after it. The old code cleared busy only when the token still matched, so I need to check that the flag hold also leaves busy to the newer workspace once superseded. I expect it does, but that is a thing to verify. A failure while the demo is still current behaves as before: the token is not cancelled, so the destructor does nothing, busy is released, and the failure propagates. A failure or supersession before `setPreview(true)` also leaves nothing to undo, because the preview check fails.

One subtle point concerns engine creation. Previously `setEngine` ran only after `stillCurrent()` passed. Now the same protection depends on the scope ending the coroutine right after `PlannerEngine::create()` resumes, before `setEngine`. I believe that is how the scope behaves, but it is worth confirming. The `<exception>` include becomes unused and can go.

The tests should cover several cases. Start a demo, then sign in or sign out at each of the waits, and check that the signed-out planner, depots, history, offline flag and status come back exactly, with preview off and a null user. Supersede the demo after the new workspace has set its own user, and check that nothing is rolled back. Fail the engine while the demo is current, and check that the error surfaces, busy ends false and no rollback happens. Finally, check that a second `loadPreview` while busy returns without effect.